Strict parsing through VTXMLDocument::documentWithData always builds a libxml2 tree, even for the ordinary well-formed documents our own writer produces. The compact plain reading that other paths use also gives up on any indented document, because it refuses all blank-only text. I want strict parsing to answer without a tree for those usual shapes, including pretty-printed files. Every malformed input must still be rejected with an error, and the answers must match what the tree gives. This removes tree-building cost from the common case without changing what callers see.

Right now documentWithData hands every input to libxml2 with XML_PARSE_NOCDATA and XML_PARSE_NOBLANKS and wraps the resulting xmlDocPtr. Separately, the plain reader in vtxml_detail reads a compact shape into plain nodes. It promises that when it accepts a document, its nodes match the tree's. But when it meets text made only of spaces, tabs and line feeds, it returns false outright. So any indented document, even one the parser would reduce to pure elements, goes to the tree. That is why the "blank text between elements" row in PlainReadingAnswersAsTheTreeDoes expects a tree today.

I want two things. First, the plain reader should accept blank-only text exactly where the strict parse drops it. Second, documentWithData should try readPlainDocument first and fall back to libxml2 only when that fails, so libxml2 still produces every error. I could rebuild the libxml2 blank-dropping heuristics fully, but I only need a conservative subset. Whenever I'm unsure, I decline and the tree decides. Declining is always correct; the only cost is speed.

The subset is this, and it applies only when the next thing is a "<". If the parent has no children yet, I drop the blanks unless that "<" starts an end tag, since blanks alone in an element are kept. If the parent already has children, I drop the blanks only when its first and last children are both elements, not text. Otherwise I decline. The test rows should pin each branch. "<d><e/>x\n<f/>  </d>" is accepted, keeping "x\n" as text. "<d><e>  </e><f/></d>" must go to the tree, as must "<d>x<e/>\n <f/>\n</d>", where the tree yields "x\n \n". A carriage return after a tab must also send the document to the tree, because libxml2 normalises line ends. An indented file with a declaration, CJK text, attributes and nested tab indentation should come out as plain, and match the tree on each key path I check.

The bigger risk is on the strict side. Once the plain path can return a document, it becomes the well-formedness check for anything it accepts. So the bad-input list has to grow to cover what a scanner might let through:
- trailing text after the root, and a second root;
- a duplicate attribute;
- "]]>" inside text;
- a stray 0xff byte;
- "&#0;";
- a mismatched end tag after indented content.
Each of these must still fail with a non-empty error domain. I'll add all of them to StrictParseAndRoundTrip. I'll also assert that re-reading the document's own XMLData skips the tree, probably through isTreeBuilt, which the plain-reading table already seems to check.

The escaped reading shares this code. So "&lt;d&gt;\n&lt;e/&gt;&lt;/d&gt;" now resolves to "<d>\n<e/></d>" instead of being refused. Blanks alone in an element, "&lt;d&gt; &lt;/d&gt;", must still be refused, and I'll add a row for that.

On documentation, the comment on documentWithData in the header should say that text in the compact shapes is read without a tree. The reader's own comment should change from "no blank-only text" to "blank-only text only where the parser drops it". The ASCII fast path for text::lower and text::upper is unrelated cleanup for start-up cost. Its own test checks that ASCII maps as the ICU path does.